The skinned message window sets up its own look: it hard-codes its font family and size, carries a hand-written style sheet for its input field, and reads the text colour and button settings straight from the global settings. Its key-capture modes also let the input field see key presses before the window can take them. The message window should take its font, images, field style and text colour from the same shared skin as the other windows. It should grab keys first in capture modes, so it looks and behaves consistently and restyling happens in one place.

Today CMsgDlg builds its font in the constructor by naming "MS Shell Dlg" at 16 pixels, DemiBold. It loads msg_nr.png and msgico.png through LoadSkinImage. It paints the caption with ColorOf(gVar.Txt_clr). Its QLineEdit gets an inline style sheet, with a black background, light grey text and border, and a teal selection. The comment on that sheet says it copies the colour panel's fields. So the same look is written out in at least two places, and the font family is fixed in several classes (CPngBtn did the same at 15 px). The plan is to have all of them ask one skin object, CSkin::Instance(), for fonts, images, text colours and the field style.

For the font I can build m_font in the initializer list from CSkin::Instance().Font(16, QFont::DemiBold), which keeps the size and weight the dialog had. The images come from CSkin::Instance().Image with the same file names. The null-background check stays as it is, so a missing skin still closes the window as if cancelled. The caption pen becomes CSkin::Color(skin.TextColor()). For the edit box I call StyleField before setFont. That ordering matters: the dialog's own 16 px DemiBold font and centred alignment have to win over whatever font the shared field style sets.

The buttons are the larger piece. CPngBtn::Create is moving to a single descriptor, so the positional calls have to be rewritten. The old calls passed bTips with an empty tip string, so no tooltip was ever shown and dropping gVar.BtnTips here loses nothing. Passing nId in the descriptor replaces the separate SetDlgCtrlID calls, and passing text replaces SetText. The two answer buttons differ only in id, text and position, so I fold them into a small local lambda rather than writing the descriptor out twice. I also note in a comment that they keep their normal image while pressed. For position I pass a rect with an empty size, QRect(at, QSize()). Create takes the size from the loaded normal image when it loads from files, so only the top-left matters. The exit button can keep MsgExitButtonRect(client), because its size gets overwritten in the same way. If an image is missing, Create still returns early and the button stays hidden from its constructor, which matches the old behaviour. I should check that the IsOneButton hide logic still runs on the returned pointers.

The key routing is a behaviour fix. In the key-capture modes the QLineEdit has focus and would consume keys like Enter or Esc before the dialog's WindowProc sees them. Calling EnableKeyRouting in the constructor lets the window take keys first, as CAboutDlg now does for its close button. I need to confirm that text mode still gets ordinary typing into the field, and that routing only intercepts what the dialog actually handles.

With these edits, GlobalVars.h may have no remaining users in this file. I'll check before dropping the include, and replace SkinImage.h with Skin.h. Other callers of the old CPngBtn::Create signature also have to move to the descriptor form.

A test should pin down a few things. The message window's font matches the skin's font at 16 px DemiBold. The edit field gets the skin field style but keeps the dialog font and centred alignment. The first and second buttons carry their ids and the "tc_ok" and "tc_cancel" texts at the computed positions, sized to their images. A missing msg_nr.png still makes OnInitDialog fail. In a key-capture mode a key press reaches the dialog before the edit box changes.